The test suite has duplicated helpers that should live in the shared test support header. Two memory tests each parse /proc/self/status in their own way to read the resident size or its peak. One provisioning test hand-builds a Firebird service manager connection as SYSDBA, even though the support code already does exactly that internally for its log-account checks. Tests should be able to ask the support layer for an administrator's service manager on a given server, and for a process memory figure by key. That way each copy cannot drift from the others.

Right now the support source has `administrator(server)` in an anonymous namespace. It fills in a `firebird::ServiceManager` and attaches it. The exact protocol and credentials it uses still need a look before I switch the provisioning test over. Because the function is hidden, the "existing account is left alone" test spells the same setup out itself: TCP protocol, the server name, SYSDBA and its password, attach, add the user, detach. Separately, the large-log test has a `statusKb(key)` that reads /proc/self/status line by line and parses the number after the key prefix. The search-memory test has its own `rssKb()` doing the same with a hard-coded offset of 6 for "VmRSS:".

My plan is to take `administrator` out of the anonymous namespace and declare it in the header. The header then needs the ServiceManager include. I will also add `processStatusKb(const char* key)` beside the other generic helpers. It keeps the `strlen(key)` offset, so it works for both "VmRSS:" and "VmHWM:", and returns 0 when the key is absent. The alternative of a dedicated `rssKb`/`hwmKb` pair is tempting. But the large-log test wants both figures, and a key parameter matches what that test already did. The `rssKb()` in the search-memory test can just forward to the new helper, so its call sites stay as they are. The support source needs `<cstring>` for `strlen`.

In the provisioning test, the returned `ServiceManager` is a temporary, and I call `addUser` on it directly. I am not calling `detach()` explicitly any more. That relies on ServiceManager's destructor releasing the attachment, which I should confirm. It also relies on the returned object being movable, which it evidently already is, because `administrator` already returns it by value. While I'm in these files, I'll let the formatting settle: the indented access specifiers, the realigned macro backslashes, the split one-line functions, and sorted includes.

No behaviour should change, so there are no new assertions to write. The existing tests should pin it down. The existing-account test must still find the account with its own password. The large-log and search-memory tests must still report the same growth figures.